Scanning records that carry BLOB explanations reads each value's blocks through the block cache, even with read-ahead. A long sequential scan therefore churns the cache with blocks it will never revisit. Sequential scans of blob values should read their blocks in larger runs that bypass the cache. They must still pick up values another process rewrote after the run was read.

Today LoadChain takes a `read_ahead_blocks` count. TCursorBlobs::LoadBlob sets it to half the cache capacity when a chain starts right where the last one ended, and every block goes through GetBlock and sits pinned in the cache. For a walk that is wasteful: the values are read once and then evict useful blocks. I want LoadChain to take a TUnitRun and a run size instead. The first block, and any block the run covers, come from GetUnitFromRun. Other blocks still come through GetBlock. A unit decoded from the run is only valid until the next fetch, so I keep a pin only when GetUnitFromRun reports that the block came from the cache. TBlock::Load also stops copying plain blocks, so run reads are cheap.

The caller switches to a run only after `kChainsBeforeARun` sequential chains, or when the run already covers the first block. The run grows with the stretch, capped by `kRunBytes`. A run can be older than the record that named the chain. A Changed result, or an end-of-blob or corruption error, therefore drops the run and retries through the cache. The test should have another process rewrite explanations ahead of the scan, making them longer, shorter and the same length under a new serial. The scan must show old or new text, never an error and never another record's value.